The key database's location is spelled out separately in the main, encode/decode and clipboard dialogs, each joining the settings or program folder with "docset.dat". The app should own that location in one place, so the dialogs cannot drift apart and a later move touches only one spot.

Right now CVellumoApp::Run calls ResolveAppPaths and copies modulePath, programFolder, settingsFolder and settingsFile into members one by one. Three dialog constructors then build db_ by concatenating theApp.settingsFolder and theApp.programFolder with L"docset.dat". I'll make the app class derive from AppPaths, so Run fills every path with one assignment through static_cast<AppPaths&>(*this). Slicing onto the base copies only the path fields, and a field added to AppPaths later gets filled without touching Run. The app_paths_win32.h include probably moves into the app header, where the base class is declared.

The app gains keyDatabase() and keyDatabaseTemplate(), and the three dialogs call them. While in the main dialog, I'll have AddKey choose the new id itself rather than parse the last list row with wcstol. How the database picks that id still needs a look. Tests should check that both accessors return the same paths the dialogs built before, and that adding keys, including to an empty list, still gives increasing ids.